A cut or damaged sound file should be refused however it reaches the tool. It should fail whether it is named on the command line, redirected into standard input, piped in, or read from a named pipe, and whether it is WAV, RF64, Wave64, AIFF, AIFC or CAF, written by libsndfile, sox or ffmpeg. Today only some of these are checked, and a bad file can be read as a short or noisy one. The message should name the file, or "standard input", and say it is truncated or damaged. A WAV with an unknown codec should be refused with that codec named. A mistake on the command line alone should exit with 2, not 1.

At present the container check, `checkChunks`, looks at RIFF (WAV, RF64) and AIFF files. It treats a chunk that runs past the end of the file as damage, but lets the audio data's own size run past, because a writer that could not seek back leaves that size unknown. Wave64 and CAF fall through to libsndfile unchecked, and so probably does AIFC. An unknown WAV codec gets only libsndfile's generic "not a readable audio file". That tells the user nothing about why the file is refused.

The hard case is the stated length. A whole file written to a pipe by sox or ffmpeg carries a placeholder length, and a file cut in its data carries a length that runs past its end. If I treat every length past the end as "read to the end", the first kind works, but I can never refuse the second. If I treat the stated length as binding, I reject good pipe output. So I parse each container's layout myself first: the problem if there is one, whether I know this container, its WAV codec tag, and where the data length sits. When the length is the placeholder a pipe writer leaves, I lay the real length over those header bytes with a small wrapping `ByteSource`, and libsndfile reads to the end. When the length is real and the file is shorter, the file is truncated. The cost is stated in the test's comment: a pipe-written file cut in its data cannot be told from a whole one. That is why those fixtures get no "data cut" take.

sox streams CAF and Wave64 through libsndfile, which writes a second header into the data. Reading those as audio would give silence or noise, so they are refused as damaged, even the whole ones. Every other whole fixture must render all of its frames. A header cut at 30 bytes, and a data cut at half the size plus one byte, must exit 1 with a message that names the source. That source is the quoted path for a file, "standard input" for a redirect or a pipe, and the fifo's path for a named pipe. The message must contain "truncated" or "damaged", and no out.wav may be left. The temporary folder handed to the scripts must end up empty, so the spooling that reading from a stream probably needs cleans up after itself on failure too.

The exit status splits in two. A mistake the command line alone shows, such as `--bits 64` into FLAC or `--quality 9` for FLAC, exits 2. A file that fails exits 1. The error-case table gains an exit column that defaults to 1. The format-request cases become tuples that carry their expected exit, and the 64-bit FLAC refusal expects 2.

The unknown-codec case in the bad-files test changes its expected text to "uses codec 0x1234, which cannot be read". The layout check records the format tag, taking the sub-format's tag for an extensible WAV, so it can say exactly that.

Alongside, the JSON report should say "standard input" and "standard output" rather than a device path. The top-level help should list the same formats as `render --help`, both taken from the one table. Tests pin both down. The roads test needs sox, ffmpeg, mkfifo and bash. Its named-pipe script kills the background cat and removes the fifo, whatever the tool returns, so a failing case cannot hang the run or leave the folder dirty.